A few lines in this options dialog test, where the cancelled dialog is expected to show the stored checkbox labels, do not match the project's formatting style. The formatter should leave the file untouched, with the test checking exactly the same labels as before.

The final expectation in TheDialogShowsTheStoredStateAndOkStoresEveryChoice compares ShowDialog({}, IDCANCEL) with a Names list of five German labels. Its first line packs four labels, including "Desktop-&Menü aktivieren", and is probably past the column limit. That may be because the umlauts take more than one byte each, depending on how the formatter counts. Other test files are being rewrapped the same way: a long CreateProcessA assertion, a ternary Picture expression, and an if with a push_back. So this looks like a formatting pass, and this file's part is one wrapped initializer.

I move "Desktop-&Menü aktivieren" to the continuation line, next to "Desktop-&Elemente ausblenden", and keep the alignment under the opening brace. I don't shorten the labels or split the comparison, because the strings have to match the dialog's texts exactly. The list keeps the same five strings in the same order, so the test's meaning doesn't change and no new test is needed. The useful check is that the formatter, run again, leaves the file as it is and the test still passes.